Each backtest row reports how many bets were generated for a draw, but not how many of the 1000 possible three-digit numbers those bets actually win on. For group bets, one bet covers several orderings, so the bet count alone misstates the odds. The row should carry that coverage figure, so a hit can be judged against its chance of covered / 1000.

Today the generator fills a GeneratedBets with a count and a 1000-bit `winning` set. For Direct bets that set holds exact drawn values. For group kinds it holds digit-sorted values. `runBacktest` copies only `count` into the row. For group kinds, one bit stands for every permutation of those digits: six when all digits differ, three when two match, one when all three match. So neither the bet count nor the popcount gives the chance of winning. I add a small helper beside `sortedDigits` that classifies a value by comparing its sorted digits, returning 1, 3 or 6.

After the generation loop ends, including an early break on `m_limit`, I walk the bitset once. Direct values add 1 each and group values add their order count. The result goes into the new `covered` field of BacktestRow. Summing over the deduplicated bitset keeps repeated bets from being counted twice. A test should check a group-6 value (covered 6), a pair (3), a triple (1), and that a Direct bet counts 1.